Several places that set up grid columns each keep their own small private wrapper around ColumnDef::of. One of them is a file-local column() helper in the overview figures code that only supplies defaults. Another is a lambda in the edit control's history view that pins the type to text. These wrappers differ slightly in signature and defaults, so a reader cannot tell from a call what width or type a column gets without finding the local helper. I want every column list to read the same way through the one shared factory. Behaviour and column layouts must stay exactly as they are.

In the overview figures code, listOf builds a column list for each figure: new houses, new customers, viewings, offers, contracts, conversion, and stale houses. It does this through a helper in the anonymous namespace, column(field, caption, type = "text", width = 90), which just forwards to ColumnDef::of. The record story code has its own column() with no defaults. The edit control's showHistory has a lambda that hard-codes "text". These are three slightly different shapes of the same call, and that drift is what I want to remove.

The simplest fix is to drop the local helpers and call ColumnDef::of directly. I considered the other way round: moving a single shared column() into a common header. But that only adds a second name for a function that already exists. The repeated ColumnDef:: prefix is a small cost next to having one name everywhere.

The thing to get right is the defaults. The overview helper defaults type to "text" and width to 90. Several calls lean on them: "code" with only a caption, "house" in three lists, and typed columns like the "date" and "number" ones with no width. Those calls stay short when I replace them, so they only keep their 90 and "text" if ColumnDef::of carries the same defaults. I expect it does, but I still need to check its declaration before I trust it. If it doesn't, every short call has to be spelled out in full. Wider or narrower columns already pass explicit widths, so they carry over unchanged. The record story helper had no defaults, so every call there already passes all four arguments and maps over one to one. In showHistory I write "text" explicitly for each column, since the lambda supplied it implicitly. In showMatches the lambda becomes a pointer to ColumnDef::of. That assumes of is a static, non-overloaded function, which I should check before relying on it.

One caption deserves a glance: the "party" column in record story picks its caption with a ternary between two string literals. Passing that straight to ColumnDef::of works the same as it did through the wrapper. The offers amount caption comes from a QByteArray's constData() that lives for the whole statement, so nothing changes there either.

While I'm tidying, the alert control builds a row of three non-editable cells in two places with the same loop. I'll pull that loop into one file-local function so both the grouped rows and the team lines use it. The UserRole data is still set on the first cell afterwards, only in the grouped case. There is also a viewing test comment that names specific times; I'll reword it to describe the ordering it actually asserts.

None of this should change behaviour, so the existing tests are the main guard. If there is a test over OverviewFigures::listOf, it should pin down that each figure's columns keep the same fields, captions, types and widths. It should check in particular that the columns relying on the old defaults still come out as "text" and 90 wide.